Three places that read a tree's files — the CRC pass, whole-file reading, and the byte comparison of applied against expected files — each open the file and build the same "cannot read" and "file changed while the patch was made" errors themselves. That wording can drift. It should live in one place so every reader reports these failures identically.

Today FileCrc and ReadTreeFile each open an ifstream in binary mode and, on failure, throw a MakeError naming the path with "cannot read: " plus strerror(errno). They then throw a second MakeError with "the file changed while the patch was made" when the byte count doesn't match. SameBytes, in another file, repeats the same open-and-throw for both of its streams and the same changed-file error twice. I'll pull the opening into a function that returns the stream by move, and pull the changed-file error into one that returns a MakeError for the caller to throw. I'm not having it throw itself, because then the throw stays visible at each call site.

Both need declarations in this header. The header then needs <fstream> for the std::ifstream return type, and probably already gets std::filesystem from somewhere. The message text stays the same. One thing I have to keep: errno must be read immediately after the failed open, inside the helper, before anything else can touch it. Tests on a missing file and a file that grows or shrinks should still pass with the same messages.